Several test files each keep their own small helpers for finding a file in the test picture corpus and copying it into a temporary folder. These copies have drifted apart. One joins paths under "png/", another does not. Some make the copy writable and one does not. Others list a corpus folder or turn a file name into a test name their own way. The unchanged-picture tests carry one more such copy. The tests should share a single way to reach and copy corpus files, so that every suite behaves the same and a fix in one place reaches them all.

This test file defines two helpers of its own. The first, corpusFile, joins TONSA_CORPUS_DIR, a slash and a relative path. The second, copyIn, copies that corpus file to dir.file(name) with std::filesystem::copy_file and then adds owner_write to the copy. The comment says why: the tests rewrite the copy in place. Every test here starts with copyIn, from the parameterised UnchangedPicture cases to the UnchangedRun cases that copy a grey PNG, a colour PNG and a grey BMP.

The other test suites each have a near copy of the same thing, and the copies differ. The format tests have a corpusPng that adds "png/" to the path, so their relative paths leave that part out. The render tests have a copyIn that never adds write permission. The metafile tests list a corpus folder by hand and clean up test names with their own std::replace_if. Having the same job done three or four slightly different ways makes the suites hard to read side by side, and a fix made in one copy does not reach the others. I want one support header, tests/support/Corpus.h, with corpusFile, corpusFiles and copyFromCorpus, and each suite calling it.

In this file the change is mostly mechanical. I include the header, delete the local corpusFile and copyIn, and call copyFromCorpus with the same three arguments. This file's paths are already relative to the corpus root, such as "png/pngsuite/basn0g08.png" and "bmpsuite/g/pal8gs.bmp", so they carry over as they are. The format suite is the one that has to prefix "png/" to its paths. I could instead keep a thin local wrapper, but that would keep the very spread I am trying to remove. Different behaviour per suite is what caused the drift.

The main thing to check is write permission. The in-place tests here need a writable copy, because the corpus files may be read-only and the tool rewrites the picture. So the shared copyFromCorpus probably has to add owner_write, as this file's copyIn did. That must also stay harmless for the render suite, whose copy never did it.

The second thing to check is subfolders. AnOutputFolderStillGetsTheUnchangedPicture copies into "in/picture.png". The current code relies on dir.file(name) plus copy_file working for that path. The shared helper must keep the same behaviour, and I still need to look at whether TempFolder::file creates the parent folder or whether the helper must do it. The format suite also passes names with a line feed or a tab in them, so the helper must not touch the name.

Nothing else in this file should change. The headings, the stat comparisons, the dry-run and quiet checks and the locale test all stay as they are. The existing tests are the right guard. If the in-place tests still find the file unmodified and the stat times unchanged, the copy was made and was writable. If the output-folder test still passes, the nested "in/" name still works. A quick look is worth doing in the other converted suites: the format suite's "png/" prefixes, the render suite's switch from corpus to corpusFile, and the metafile suite's corpusFiles keeping the sorted order that the old filesIn gave.